The chrome shield with its blue field and faint rays is drawn twice, once for the logo and once for the application icon. Each copy has its own outline routine and its own gradient and ray code, with hard-coded numbers in the logo version. The soft white elliptical highlight is also written twice under two names, for the balls and for the chaser and side lamps. Any tweak to the shield or the highlight has to be made in several places, and the copies can drift apart. I want one shared definition of each, used by every drawing, so they always look the same.

Right now the logo file keeps a ShieldPath in an anonymous namespace and draws the shield by hand. It fills the outline at (18, 6, 106, 116) with SetChrome over the canvas height, then fills an inset outline at (23, 11, 96, 105) with a three-stop radial gradient centred on 71, 50 and 60. It clips to that inset and fills twelve alternate wedges of a 24-way fan from (71, 55) at alpha 0.07. The icon file has its own copy of ShieldPath and repeats the same sequence: chrome at (9, 4), inset at (14, 9), centre (kDesign / 2, 52), ray alpha 0.08. Separately, a Sparkle in the ball drawing and a Specular in the lamp drawing have identical bodies. Each scales a unit arc into an ellipse and fills it white at a given alpha.

I am moving all of this into the shared art file next to SetChrome and Glow, and declaring it in the header. ShieldPath becomes public because the icon still draws its drop shadow with it before the emblem. ShieldEmblem takes an origin, the chrome gradient height and the ray alpha. Those are the only things that differ between the callers, apart from the field's vertical centre, which sits one unit higher relative to the origin in the icon. Everything else is placed relative to the origin: the inset at +5, +5, and the centre at x + 53, y + 49. One could add more parameters, such as the gradient stops or the inset size, but nothing varies them today. Fewer knobs keeps the two callers honest. Sparkle keeps the ball file's name. The lamp calls switch to it, and Specular goes away.

The offsets reproduce the logo exactly: 18 + 53 is 71 and 6 + 49 is 55, which puts the field at 50 to 60 and the inset at (23, 11). For the icon, x + 53 gives 62, which equals kDesign / 2, and the inset lands on (14, 9) as before. The vertical centre, though, becomes 4 + 49 = 53, not the old 52. So the icon's field gradient and ray origin move down by one design unit. That needs a visual check at the small icon sizes before I call the icons unchanged.

I need to make sure that no other file still defines its own Sparkle or ShieldPath, because that would now clash with the shared ones. I also need to check that every user includes the art header. A test should render Logo() and compare it with the previous output pixel for pixel, since its geometry is unchanged. It should do the same for the lamp bitmaps and the balls. The icon should be compared with a small tolerance, or reviewed, because of the one-unit shift.